With --no-ui there is no full-screen view, so nothing says which file is playing. Only the status line with the order appears, and skipping to the next song gives no sign of what started. Each file should announce itself when it begins: its name, its place in the list when there are several, the song title, and its length.

renderView already builds the heading I want. It takes the file name, appends "(index/count)" only when fileCount is above 1, and appends the quoted title only when there is one. Then it adds the channel range when not every channel fits. The no-UI path in playSong never draws the view, so that heading never reaches the terminal. I will pull the name, position and title part into its own function, declared in the header, and have renderView call it before adding the channel suffix. The channel suffix stays in renderView because it depends on the screen width, which means nothing without a view. Copying the string building into playSong would let the two copies drift apart.

In playSong, when fullScreen is null, I print "playing", the heading, two spaces and formatTime(totalSeconds), once per file as it starts. The view fields must already be filled at that point. The test should pass two files with --no-ui and expect the exact first line, with "(1/2)", the title and the time. After typing "n" it should see the second file's line.